The run's diagnostics are built in heap-allocated strings. This covers channel-condition messages, system-error lines, console-event notices, math errors and the combined report for a channel failure. The paths that end a run are meant not to throw, and they often run because something failed, including running out of memory. Today, composing the message can itself fail or throw at that point, and the user then gets no explanation. The same lines should be composable with no allocation at all, so a failure can always be reported. A report for an unexpected failure is also needed. The existing string-returning calls should keep working and give identical text.

Every formatter in this file returns a std::string today. `head` builds "tag: severity (number): " with std::to_string. `fill` substitutes "%d" and "%s" in a catalogue text into a fresh string. `system_line`, `channel_condition_line`, `failure_report`, `event_line` and `math_diagnostic` all concatenate strings. None of them is noexcept. That matters because the ending code is noexcept and wants to report a ChannelFailure, or ENOMEM itself, from a catch block. If building that text throws, the process terminates with no message.

I'll add a fixed-capacity text type, `DiagnosticText`. It holds its characters inline with a size, and appending is noexcept. `operator+=` on a string_view copies `min(text.size(), capacity - size_)` bytes, so an overlong message is cut short rather than overflowing or allocating. I'd rather lose the tail of a very long path than lose the whole diagnostic. `append_number` takes a long long and writes its digits backwards into a small local array. It computes the magnitude as unsigned with `0ULL - n`, so the most negative value prints correctly instead of overflowing on negation. It works on ints and on the unsigned condition numbers from `head`, which convert losslessly. The header has to declare the type, its capacity, `view()`, the single-character append used for '\n', and the new functions.

I considered giving the existing functions a preallocated std::string or an arena. A plain value type is simpler, though. It can be returned from noexcept functions and passed as a string_view to `write_diagnostic`, and it needs no setup before memory runs out. So each formatter gets a noexcept counterpart: `system_text`, `channel_condition_text`, `failure_text`, `event_text` and `math_text`. `head` and `fill` switch to appending into a DiagnosticText. `fill` appends in place rather than returning a new string. The old std::string functions stay as thin wrappers over `view()`, so existing callers and tests need no changes. I'm also adding `unexpected_failure_text`, which gives "tag: what\n", for the path that ends the run on a stray exception.

This only pays off if a ChannelFailure can be raised without memory too. The failure type is therefore changing in step: its path becomes a string_view into the channel, and its summary a fixed char buffer filled by snprintf. The ending code gains `end_run_complete`, which reports `failure_text` or `system_text(ENOMEM)`, and `end_run_unexpectedly`. The information-request printer writes with ::write and reports a failure through `system_text`. The callers of the old string functions should still be checked for any hot path that should move to the noexcept form.

There are some edge cases. In `failure_text`, the system line and the condition line share one buffer, so a huge path could crowd out the final newline. Since that output is truncated anyway, I accept it. `fill` still scans for "%d" and "%s" by looking one character ahead, and the null terminator stops it safely. A number that lands exactly at capacity is cut mid-digit, which is acceptable for the same reason.

For tests, I want to pin down that every new text function produces byte-for-byte the output its std::string wrapper produced before: condition lines with unit and path substituted, event lines, math lines with the M number, and failure reports with and without a system error. I'll also check that `append_number` prints 0, negative values and the minimum long long correctly. Appending past capacity should stop at exactly capacity characters without writing beyond the buffer. Finally, `unexpected_failure_text` should give the tag, ": ", the text and a newline.